When an object's parameter column file cannot be read, the program shows an empty column. On the next save it writes that empty column over the file, and the file's real contents are lost. A column that failed to load should leave its file untouched when the parameters are saved.

Right now `saveParameterColumn` returns early only when no object is open, the caption is empty, the session is read-only, or the `C.dat` file is missing. In every other case it calls `TableFile::SaveGridToFile`. When `LoadGridFromFile` cannot open the file, it resets the grid to a single empty cell. A later save then overwrites the real file with that empty grid. The grid now records the file it failed to read through `unreadFile()`, which `leaveUnread` sets. I can check this here and return `std::nullopt` when it is set, so the column is skipped silently.

`SaveGridToFile` itself will also refuse such a grid, with a message. Returning that message here would produce an error on every routine parameter save, and the user never edited that column. So I skip quietly at this level and rely on the lower check as a backstop for other callers. The file needs `StringGrid.h` for the accessor. A test should load from a file that cannot be opened, save the parameters, and confirm the file's bytes are unchanged and no error comes back.